Ctrl+Shift+C copies a calculation note built from whatever the form happens to show when it is pressed: the inputs on view and the results on view. That can be wrong. A refused press still leaves earlier values on view, and the inputs may have been edited since the last run, so the note can pair one run's results with another run's inputs. The copy should carry the note of the last run that completed, and only that run. When there is no such run, or the inputs on view no longer match it, nothing should be copied and the user should be told why.

Today copyCalculationNote assembles its text at the moment of copying, from the inputs and results on view, with help from captionOf. Its only guard is whether a result is on view. calculateCommand writes each display as soon as its value is stored, so a refused press leaves earlier values showing. Nothing connects those displays to the inputs that produced them. The stale state therefore looks valid to the copy command, and that is the root of the problem.

My plan is to build the note at the end of a completed run and keep it. completedRun_ becomes a std::optional<CalculationNote>. calculateCommand resets it first, sets lastPressRefused_ from the rejection, and fills it through noteOfCompletedRun(input) only when the run finishes. restoreDefaults clears both. The copy then reads the stored record. inputsOnView gives the current inputs with their units in tab-chain order, probably as NoteItems, so I can compare them with the run's and detect edits. whyNoNote gives the message for each empty case: no run yet, the last press was refused, or the inputs changed. I could have kept reading the displays and tried to guess whether they are stale, but the form cannot tell a refused run's leftover values from fresh ones. A record taken when the run completes avoids that. captionOf goes, since the note type probably supplies its own labels. The same work brings reportCodeNotices, so a completed run also reports the code cases GB 50367-2013 does not allow. The header comments for Combo4 and Combo7 become general now that indices come from lists.

Tests should check four things. A copy right after a completed run gives that run's note. A refused press, restore defaults, and an edit to an input each make the copy produce nothing, along with the matching reason. Changing the inputs and then changing them back should probably make the note copyable again.